Coloured text such as status tints (the green and orange) can be hard to read on some window backgrounds. The current fix-up pushes such colours toward pure black or white, decides which by a luminance guess, and makes every caller supply the background and a contrast target. I want a tint that is too faint to be adjusted only as far as needed to reach normal text contrast against the window, moving toward the theme's own text colour and following the effective palette.

Today `legibleTint` takes a tint, a background and a minimum ratio. It returns the tint unchanged if it already meets the ratio. Otherwise it bisects a blend toward black when the background's luminance is above 0.18, and toward white when it is not. That has two problems. Pure black or white ignores the theme, so on a tinted or softened palette the corrected colour looks out of family next to the real text. And each call site has to pick the right background and a ratio, which is easy to get inconsistent. I am replacing it with a function that takes the colour and a palette. It resolves the palette through `effective`, as `primary` and `accent` do, reads Window as the background and WindowText as the target, and uses the 4.5 ratio fixed inside the function. The 24-step bisection stays: contrast grows with the blend, so `hi` converges on the least blend that passes.

One edge case: if the theme's text colour itself misses 4.5 against Window, no blend passes, `hi` stays at 1.0, and the result is simply the text colour, which is the best this approach can do. Every caller of `legibleTint`, and probably its header declaration, has to move to the new signature. Tests should check that a colour already at 4.5 comes back unchanged as RGB, and that a faint tint on a light palette and on a dark palette ends up at or just above 4.5. They should also check that the result lies between the tint and WindowText.